The configuration window checks an IPv4 address with its own local rule and message, while the service and tervane-svc check the same value themselves. Further stations are now entered on the General page, and each one has an address. The window should accept and refuse exactly the addresses the service does, with the same wording, so users never save a value the service later rejects.

Today RowWriter::Address parses the text with snmp::ParseIpText into four octets. When any_allowed is false it also refuses 0.0.0.0. On either failure it builds its own message through a local NotAnAddress helper that quotes the text and says it is not an IPv4 address (a.b.c.d). This copy of the rule lives only in the config side. Now that station rows carry addresses too, keeping a second copy invites drift between what the window saves and what the service accepts.

I will replace the parse and the helper with one call to store::CheckAddressText(now, any_allowed, what) and pass its Status straight to Refuse with the field. That puts rule and wording in one place that the service can share. With that, the algorithm header, the snmp value_text include and the anonymous namespace are no longer needed here. The early return when nothing changed stays as it is. Tests should pin that malformed text is refused, that all zeros is refused only when any_allowed is false, and that the message matches the one the service gives for the same input.